The stretched blitter's test suite has no case for the general (non-fast-path) loop when a blend image and a colour key are both in use. We don't know whether, at a 2x stretch, each destination pixel takes its blend factor from the blend byte at the matching source position, or whether keyed pixels are left untouched. A regression here would show up as smeared or misaligned translucency in scaled sprites. I want a test that pins down this behaviour exactly, pixel by pixel.

BlitMemImgStretched takes a destination, a source, a rectangle, a mode flag and an optional blend image. The existing tests cover mirrored drawing with a blend image, plus the no-draw and palette-subtract cases. Nothing yet checks the plain integer-scale path where the blend bytes vary per texel and a key colour sits in the source. The blend factor has to be looked up at the source coordinate, not the destination one. At 2x those two diverge, so an indexing slip would pass a 1:1 test and still be wrong. That is the gap I want to close.

I'll build a 3x2 source with six distinct colours, one of which is the key 0x123456 passed to MakeImage. The blend image gets a different byte per texel, 40*i+30, so every factor is unique and a misread position gives a visibly wrong result. Calling BuildBlendImageLookup(128, 255) should make the factor equal the blend byte directly, which keeps the expected formula simple: per channel, (dv*256 + (sv-dv)*f) >> 8. I'll use signed 64-bit arithmetic so the negative differences behave. The destination alpha byte 0xAA should survive, so I'll OR it into the expected value. I'm choosing to compute the expected values independently rather than compare against a reference blit, because the point is to state the rule itself.

The test should walk all 6x4 destination pixels and map each one back to texel (x/2, y/2). Where that texel is the key, the pixel must keep 0xAA204060; everywhere else it must match the mixed value. Using ASSERT_EQ with the coordinates in the message makes any failure easy to locate. No production code should need to change for this; it is purely coverage.